When the chosen background is a picture the effect library cannot decode, an export with background replacement goes through silently. The library keeps whatever background it had before, so the exported video looks finished but has the wrong background, or none. An unreadable background video is already reported. An unreadable picture should be reported the same way: one warning that the background picture cannot be read and that the export has no background.

Today the export only checks the background video. In `run`, if `openBackgroundCapture` fails, `dropBackgroundVideo` logs "the background video … cannot be read, exporting without it", resets the capture, calls `pass.dropBackground()`, and sends a warning to `m_output`. `feedBackgroundFrame` uses the same path when a restart of the video fails. Pictures take a separate route. `setBackground` clears `backgroundVideoPath` and calls `zr_effect_bg_pic` without checking its result, so a bad png or jpg leaves no trace the export can see. The fix starts there: `setBackground` checks the return value. On a nonzero result it records the path in a new `EffectParameters` field and logs a warning. The field is cleared on every new choice, so an older failure does not stick to a later video or good picture. It is written under the effect lock, like `backgroundVideoPath`, and the threading comment should say so.

In the export, I would rather generalise `dropBackgroundVideo` than add a second near-copy. It will take the kind ("video" or "picture") and the path, and it keeps the log line and the "cannot be read: the export has no background" warning text. The picture check runs after the video check, and only when `backgroundType` is `ReplaceBackground` and the recorded path is non-empty. The two checks shouldn't both fire, because choosing a picture clears the video path. The test becomes data-driven over a corrupt mp4 and a text file named png. Each case must produce exactly one "cannot be read, exporting without it", a "warning: the background <kind>" line, and one output file.